The precise-time refinement trusts its narrowed range without confirming it. A server that answers from two clocks in turn, or that stamps some Dates late, can yield a range that looks tight but is wrong. I want the range checked before it is applied. When it fails, the one-request estimate should be kept and the console should say why.

Today RefineInternetTime narrows the offset with up to seven requests after the first read, all within kRefineBudgetMs of the first answer. It keeps the one-request estimate only when the Date came from a cache, a reply contradicts the earlier ones, or a request fails. A search that converges on a range from inconsistent replies goes straight to ApplySystemTime. I plan to add four check requests after the search. Two have midpoints just before the edge of the server's second that the kept range predicts, and two just after it, each a margin clear of the edge so that every offset in the range predicts the same Date. All four connect first and are in flight together, so they fit in one second. With two alternating clocks, that means each clock is probably asked on both sides of the edge.

Running more search requests instead would not expose alternation, because every reply would still be trusted. The search needs its own deadline so it keeps the 4800 ms it has now, and the overall refine budget grows by a second to leave room for the checks. If the planned checks would not fit that budget, or a connection fails, the one-request estimate is kept. The header comment must change to mention the checks and the new way to abandon, a reply that misses the range. Tests should allow up to twelve requests in all and the new success line. For the alternating-clock and late-Date cases, a test should accept either a range that holds the first clock or a message that the replies disagree.